The LuaExecutor tests carry their own private helper that evaluates a Lua expression and returns it as text. Other Lua test files need the same behaviour. I want one shared helper that gives the same result everywhere, so no test file keeps its own copy that can drift.

Right now the local eval in this test file takes the executor's state and runs do_string to assign tostring(expression) to a global __result. It expects the run to succeed, reads the global back, turns a null string into an empty string, and pops the stack. The logic has nothing to do with LuaExecutor apart from get_state and do_string. The new LuaHandler and ARScriptVM tests probably need the same thing against a raw lua_State, where no executor is available. So a shared ae::test::lua_eval that takes a lua_State* fits better than one that takes an executor.

I'm keeping eval as a thin wrapper so the existing call sites stay as they are. The old comment goes, because the behaviour now lives in the shared helper. That helper still needs a look: it should match the old one, meaning "nil" for nil, an empty string when the value is not a string, a balanced stack, and a test failure when the expression doesn't run. The current tests then pin this down without any changes.